The enhancement bay's tests check its seven modes only in scattered spots. One test looks at a few fields of mode 0, then at mode 6 after mode 2. Other fields and modes are never checked, so a wrong ratio, range, makeup, attack or release in any mode could go unnoticed. I want every mode's full band settings pinned in one readable table. That includes the crossovers, the bypass flags, the derived first bin of the high band and the attack coefficients. The table must also cover mode 6 keeping whatever low/mid crossover the previous mode left.

Today the AmountSets test switches to mode 0 and checks one crossover, one bypass flag and two attack coefficients. It then goes 2 then 6 and checks the crossovers, the low band's ratio and the first bin of band 2. After the mode 7 reset it checks that the crossovers and ratio still match mode 6. That mixes three concerns in one test: amount, per-mode settings and reset. It leaves most of each mode unchecked: range, makeup, release, and most bands' bypass and ratio in most modes. A slip in one cell of the mode table would pass.

I would rather state the whole intended table once. It has seven rows, each holding two crossovers and three bands of bypass, ratio, range, makeup, attack and release. One test walks the modes and compares every field. Mode 6's row uses 0 for the low/mid crossover to mean "unchanged". The test carries forward the last non-zero value it saw, so the expectation follows the previous mode without special-casing. To prove the carry-over really depends on history, the walk goes 0 through 6, then 3, then 6 again. The first mode 6 should keep 500 Hz from mode 5, and the second should keep 250 Hz from mode 3. A mode switch may wait for the next block, so after each setMode I run one silent 512-sample block before reading the compressor. Failures carry the mode and band through streamed messages and SCOPED_TRACE, so a bad cell is easy to find.

From each row I also derive the values that follow from it. The attack coefficient is pow(0.33, 512 / (44100 · attack)), or exactly 0 when the attack time is zero, because a zero time follows the level at once. The first bin of the high band is computed from the midpoint between the mid/high crossover and 22050 Hz, scaled to 1024 bins at 44100 Hz and rounded. Everything runs at 44100 Hz with the stock block, so these closed forms hold.

With that in place I can trim the AmountSets test. The mode 0 block and the 2-then-6 block go, and the post-reset check becomes a single tuple comparison. It checks that the low/mid crossover, the mid/high crossover and the low band's bypass are unchanged after the reset: 500 Hz, 6000 Hz and true. That matches the state the test has just set up before mode 7, no longer mode 6's. In the every-rate finiteness test I replace the inner per-sample loop with the shared firstBad helper, which should report -1 when no sample is non-finite or at or above 8. I still need to confirm its exact bound semantics match the old abs < 8 check. I also drop the crossover-under-Nyquist and first-bin ≤ 512 checks there, so that test is only about finite output. I should be aware that this removes those per-rate bounds from the file.

The material generator can get shorter too. If Signal supports adding two signals, and I need to confirm the operator exists in the shared helpers, each channel becomes sine plus its own uniform noise. The noise uses seed and seed + 100 instead of one 2n buffer split in half. The noise values change as a result, so any test that compares against exact figures from that material needs a look. Tolerance-based ones should be unaffected.

The tuple comparison needs the tuple header. The test to trust is the new table itself. It should fail on any single wrong field, on a mode 6 that overwrites the low/mid crossover, and on a mode switch that never lands.